The preview patcher keeps its own idea of whether the web view is still loading, and that idea can drift from what the view is really doing. Then it may patch a half-loaded page, or reload when it could patch. "调试 " should always load the page, and later design changes should patch it, even when the page sits in a folder whose name needs escaping in a file address.

Right now `PreviewPatcher` mirrors the view's state in `m_viewLoading`. It sets the flag in `startLoad` and `onLoadStarted` and clears it in `onLoadFinished`. `canPatch` and the `m_expectStart` choice in `startLoad` both read this copy. The copy depends on start and finish signals pairing up the way I assume they do. When a load is given while another is running, a finish from the superseded load probably clears the flag while the view is still busy. The flag then wrongly says the page is idle, so `canPatch` can allow a patch on a page that is still loading, and the next `startLoad` expects a start signal that never comes. Rather than adding more bookkeeping to each signal handler, I'll ask the page directly with `m_view->page()->isLoading()` in both places and drop the flag. That leaves one source of truth. The rest of `onLoadStarted`, `onLoadFinished` and the `m_loading` handling stays as it is.

The test fixture should put the page in a folder whose name must be escaped, with a space and a percent sign, so the `m_view->url() == page.url` comparison is exercised with an encoded path. A new test should show a design, then call `load` with changed text. It should check that `updated` reports a fresh load, not a patch. It should then check that the next design change is patched, and finish with `expectFreshLoad`. The existing "changes in a row" test should also end with that check.